The history chart window still reads its series colours from the old global app settings, through its own file read. The console's main window does this too. Both should take the colours from the console settings object that now owns colours, folders, language and config. Then every window shows the same colours and follows the folders the settings were pointed at.

In TFormChartHist::showLoad the series colours come from LoadSeriesColors(), and the file includes settings/appsettings.h for it. That is a loose function, probably rereading a file on each call. The rest of the window already asks consoleSettings() for its work folder and config limits. The main window's GeralTimer is moving the same way for colours and zones. Leaving this one call on the old path would keep two sources of truth, and the appsettings include alive only for it. So I read consoleSettings().seriesColors() instead and swap the include.

The ConsoleSettings constructor now starts from built-in default colours rather than reading a file. A caller that never calls load() gets the defaults. That is why the chart tests and tools now call setFolders() and then load(). A test should check that colours loaded from the settings folder are the ones the chart series end up with. I still need to check whether seriesColors() returns a stable reference, since the code keeps a const reference to it.